Booking batch entries move account balances in the chart of accounts outside the transaction that stores, changes or deletes the batch row. Balances are added before a row is written and taken back by hand when the write is refused. Amounts are removed when an edit starts and put back on cancel. Any gap in that bookkeeping leaves the balances disagreeing with the batch. A failed write, an interrupted cancel, or a delete that does not go through is enough. Balances must change only together with the row itself: all of it or none of it, with no compensation after the fact.

Today the batch table's rules change the balances eagerly. In beforeStapelPost, UpdateBalances adds the row's amounts and sets m_balancesAdded. The postError handler removes them again if the write is refused. beforeStapelEdit removes the stored amounts as soon as editing begins, and afterStapelCancel adds them back unless newRowMarker says the row was new. beforeStapelDelete removes them before the delete happens. Each of these is a separate transaction on the chart's file, and correctness depends on every compensating path running. The newRowMarker flag set in afterStapelInsert and cleared in several places only exists to steer that compensation.

The root problem is that the batch row and the balances live in different files and are written in different transactions. The table layer is getting a way to write a row together with joint files. It attaches another database file to the batch's connection and runs the row's statement and extra writes in one transaction that commits or rolls back as a unit. I want to use that here. jointFiles returns the chart's path under the alias "k". writeWithPost and writeWithDelete both call one writeRowBalances. That function applies the removal and the addition through writeBalances on the table's own connection, naming the chart's table as "k." plus quotedName of konten.

I could keep the eager updates and harden the undo paths, but that still leaves windows where one file is committed and the other is not. I also need to keep the user-facing checks. That is why the account check is split out: checkBalanceAccounts gives the same messages as before ("Fehler bei Saldeneintrag in Konto N", or SilentAbort when the tax account is missing). The edit and delete hooks keep their warnings when that throws. balancesOf runs the check at the point where UpdateBalances used to run and returns the amounts only if the accounts are fine. I store these amounts in m_balanceRemove and m_balanceAdd and write them later. beforeStapelPost resets m_balanceAdd first and takes the amounts after the tax fields are settled. beforeStapelEdit captures the stored amounts for removal. beforeStapelDelete resets and then captures.

In writeRowBalances, the removal applies only when the table state is not Insert, since a new row has nothing stored to remove. The addition applies only while editing, which excludes the delete path. A cancel no longer has anything to undo, so afterStapelCancel just clears both optionals along with openAmount and opTakeover. postError and newRowMarker go away. After a successful post I clear both optionals, and after a successful delete m_balanceRemove. Because the chart was changed behind its own Table, I refresh konten unless it is being edited, so it does not show stale balances. That guard is there to avoid discarding someone's pending edit. Whether that table then shows stale balances probably still needs a look.

Edge cases: a check that fails leaves the optional empty, so that side is skipped, just as before when the failure stopped UpdateBalances from writing. A refused write now rolls back the balances together with the row, with no handler needed. An edit that begins and is then cancelled must leave the balances untouched. The header drops newRowMarker and m_balancesAdded and includes the Balances header for BookingAmounts.

Tests should cover these cases. Posting a new row adds exactly once. Editing and posting moves the old amounts out and the new ones in. Cancelling an edit changes nothing. Deleting removes the amounts. A write forced to fail, for example by a constraint, leaves both the batch and the balances as they were. Missing accounts should still produce the same messages.